The scripted watch tests in vpi_test check reordering and removal in one case and a failed reading with its recovery in another, each with a fresh watch. So nothing checks that a failure and recovery, arriving after real changes, are reported correctly and produce no spurious change. These should be one scripted case, run as `vpi_test watch_sequence`, replacing `watch_reorder` and `watch_read_failure`. Separately, `main` chooses cases with a long if/else chain split by the scripted-build guard, which makes adding or renaming a case error-prone. Choosing a case should be simpler to maintain.

Today testWatchReorder starts a watch with recordEvent, serves the HDMI-first ordering, then checks for exactly one recorded change: a VPI_CHANGE_PORT_REMOVED whose target is 4161. It stops the watch and checks the count is 1. testWatchReadFailure starts its own watch, calls test_fail_next_query, waits for two events, checks a read-failed event whose reason holds "QueryDisplayConfig returned 31 (ERROR_GEN_FAILURE)" followed by a read-recovered event, and checks the count is 2. Because each case starts from a fresh watch, the failure case only shows the watcher recovering to the state it started from. The question that matters more is whether recovery after a removal compares against the post-removal snapshot and reports no change. Neither case covers that.

I will join the two into testWatchSequence. After the removal check I keep the same watch, call test_fail_next_query, and wait for three recorded events in total. The failure is then at index 1 and the recovery at index 2, and the reason check moves to index 1. After stopping, the count must be exactly 3. That exact count is the point of the test. A fourth event would mean the recovered reading was compared against a stale snapshot, from before the removal or before the reorder, and reported a change that did not happen. The header comment for the function and the usage comment at the top of the file both change to describe the combined sequence, so the list of case names stays accurate.

The dispatch in main is a chain of strcmp calls, with the scripted-only branches inside an #ifdef VPI_TEST_SCRIPTED in the middle of it. Renaming two cases means editing that chain in several places. I will replace it with a static table of name and function pairs, using a small TestCase struct, with the scripted entries grouped under the same #ifdef. main walks the table with sizeof cases / sizeof cases[0], runs the first match, and returns 0 if `failures` is zero and 1 otherwise. I need to check that this matches what the old tail of main returned after a case ran, so the exit codes the scripts read stay the same.

Not every case fits the table. "arguments" and "watch_host" both need argv[2] and require argc > 2, so they keep their own branches after the loop, followed by the unknown-case message to stderr and return 2. An empty or unknown name still falls through to that message. A name such as "arguments" given without its extra argument also still reaches it, because no table entry uses that name.

Outside this file, whatever scripts or build rules invoke `vpi_test watch_reorder` and `vpi_test watch_read_failure` must be updated to call `watch_sequence` once. A stale name would now exit with code 2 as an unknown case rather than pass silently, so a missed script should show up on the next run. I still need to find those callers and change them. The C++ backend tests are changing at the same time, with callsOf moving into the shared support header and counting every operation, but they do not touch this dispatch.

The combined test pins three facts in order: the reorder alone produces no event, the removal names port 4161, and the failure and recovery follow with their reason text. It also pins that nothing else is recorded, and waiting for three events with the existing 10000 timeout keeps the test from racing the watcher's 10-unit interval.